When a file handed to the reader is a stream, such as a pipe, a FIFO or a terminal, it can pass the magic-number test. Every read at an offset after that then fails, and today each of those failures turns into a read report or a misleading result. What is wanted is one clean "not seekable" outcome that Python callers see as io.UnsupportedOperation, the same as a file object's seek() gives. Stream input should then stop at once, with no pile of bogus reports.

Today the cursor treats only ErrorKind::interrupted as a stopping error. When a read from the source fails, readOutsideWindow sets `interrupted` only for that kind, and readExactly skips the report only for that kind. Every later read returns Error::interruption(), and readOnNewCursor turns an interrupted cursor into that same error. A source that now answers readAt with notSeekable would therefore not stop the cursor. Each field read would push a report with a meaningless systemError, and the parse would run on, producing an answer made of nothing.

I plan to reuse the existing interruption path rather than add a second flag. A small stopOn helper sets `interrupted` for either kind and records the kind in a new `stoppedBy` member, set in the header. Later reads and readOnNewCursor then return Error{stoppedBy}, so callers get back the kind that actually stopped them. In readExactly I switch from checking the returned error's kind to checking `cursor.interrupted`. Since stopOn runs before the error is returned, a notSeekable failure adds no report, and an ordinary I/O failure still adds one. Both read branches, the direct read for large counts and the window refill, must call stopOn. The header's comment needs widening to cover the new kind. A test should open a pipe, check that readHead finds the magic, and check that readAt, readParts, a cursor listing through readOnNewCursor, and requireMagic all fail as notSeekable, with the reports left empty.